The test fixture that packs a sample archive ignores whether zipping succeeded. If ZipFile fails, setup carries on, and the first error is an unclear count mismatch on the zip log or a later failure. Setup should stop immediately with a clear assertion when packing fails.

Right now the fixture builds a ZipOperations over an XZip, using the password from MailSettings and a callback that collects log lines. It calls ZipFile(source, archive) and throws the result away. The only check that follows is ASSERT_EQ on zipLog.size() being 2. So if packing fails, the failure probably shows up as a confusing log-count mismatch or as odd behaviour further on, once the OutMail row points at an archive that doesn't exist. ZipFile returns something with an ok() method, so I can wrap the call in ASSERT_TRUE(... .ok()). Setup then stops at the real cause. I'm keeping the log-size assertion because it checks something different.

A test-level concern is that a failed pack has to abort the fixture before the OutMail insert. ASSERT_TRUE does that here. In the other test file, the unused Nothing helper is being removed as well.